The test relay can drop, corrupt, silence or cut bytes, but it cannot make a peer misbehave in time or repetition. It cannot stall before a byte, drip bytes slowly, or send a byte twice. Writing a sender that answers the receiver's requests with chosen frames also means hand-rolling a loop in every test. We want tests that pit the receiver, in-process and through the CLI, against a hostile sender. Whatever that sender does, the receive must fail with a reason, within a bound, and leave the destination untouched.

Today the Faults struct only describes bytes that vanish (drop, silentAfter), bytes that arrive inverted (corrupt), and a point where the line closes (cutAfter). A sender that is slow or repeats itself cannot be modelled, so I cannot check that the receiver's time-outs and duplicate handling hold up against it. I am adding a per-offset duplicate set, a map of offset to pause, and a trickle mode: trickleFrom starts it and trickleGap is the wait before each byte. trickleFrom defaults to "never", like silentAfter. In the relay's Pump, a pause must first flush what has been buffered, so the delay really falls between bytes. The wait must also check the stop and cut flags so teardown stays quick. Where a delay and the trickle gap apply to the same byte, I take the longer. A duplicated byte is copied after any corruption.

For scripted senders, a header-level Respond function reads one byte at a time from the other side and writes back whatever a callback returns. It stops on CAN, on a failed read, or on a failed write. AfterHeader builds the usual sender flow on top of it: block 0 on the first 'C', then `next` on the second 'C' and on each ACK, and `again` on a NAK if one is given. HeaderBlock builds block 0 for a name and size, so tests need not assemble it themselves.

The new tests should pin down three things: the failure status and message, that the file is byte-for-byte unchanged, and that the run ends within a bound under short time-outs.